The code that builds a cell's fields for display or export tests the cell's kind and format bytes against bare numbers: 0x0F, 0x7F, and kinds 0, 4, 1–3 and 5. Readers cannot tell which kind is a label, which is a string formula, or what the masks remove. Other places already use named kind tests. This code should read the same way, and its output must not change.

Today Fields() masks the kind with 0x0F, so a cell carrying the error mark compares unequal to every plain kind and falls through to "ERR". It treats kinds 4 and 0 as text: a label's pool text loses its first character, and a string formula shows its result. Kinds 1 to 3 are numeric and are formatted using c->format masked with 0x7F, with the global format used when the code is the default. Kind 5 is blank. All of this is in raw numbers, while CellColoursFor and the formatter already read through KindIsNumeric and the format constants.

I plan to mask with the kind-plus-error-mark constant rather than kKindMask. The error bit has to stay in the value so that marked cells still reach the ERR branch. A check on the flag alone would duplicate what the mask already does. The string, numeric, label and blank tests go through the kind helpers, and the format goes through kFormatCodeMask and kFormatDefault. I still need to confirm that the string-kind helper accepts exactly the label and string-formula kinds, and that KindIsNumeric accepts exactly kinds 1 to 3. A test should cover every kind, an error-marked label, an empty label, and a default format that resolves to the global one.